Edit fields lose their look and their selection state at the wrong moments. When the program fills a field with new text, the paragraph alignment set for the field is lost, so a centred field such as the subject title is no longer centred after start-up. Also, when focus comes back to a field from a menu, a popup or another window, the field reacts as if the user had moved into it, and the Edit menu items get reset when a menu opens over it. Text, caret and menu items should stay as they were in those cases.

Today TEditField::Set just calls setPlainText on the sanitized string. That replaces the whole document, and the new blocks get a default block format, so any alignment the field had is gone. The alignment lives on the blocks, not on the widget. My plan is to read the first block's alignment before the replace, then select the whole document and merge a block format carrying that alignment. Merging, rather than setting, leaves the other block properties alone. Multi-line text gets the same alignment on every paragraph, which matches what the field showed before.

focusInEvent calls Event_GotFocus on every focus-in, and that handler probably selects the text. The fix is to filter on e->reason(). Tab, backtab, mouse, shortcut and "other" count as a real move into the field. Active-window and popup returns do not, so those leave the caret where it was. Event_EnableMenuItems should still run every time, because the menus must match the focused field. focusOutEvent resets EditCut, EditPaste and EditUndo for other controls. Skipping that reset for PopupFocusReason and MenuBarFocusReason keeps the items as this field set them while its own menu is open. I need to check whether anything calls setFocus with a reason not in my list and expects selection.

The startup test should check that SubjectTitle's first block is still horizontally centred after the open event fills it. Masking with AlignHorizontal_Mask avoids depending on the vertical bits.